On Windows, opening a path whose parent is actually a regular file (for example "taken/x" where "taken" is a file) fails with ENOENT. POSIX says ENOTDIR here, and callers that branch on errno cannot tell "no such folder" apart from "a file sits where a folder should be". The Windows open should report ENOTDIR in that case and keep its other errors as they are. The result is consistent POSIX errors on every platform, which keeps error messages and tests in agreement.

When CreateFileW fails, RealOpen checks for one special case: ERROR_ACCESS_DENIED on a path that is really a directory, opened without O_DIRECTORY, becomes EISDIR. Every other failure goes to FailWithLastError. Windows reports a path through a regular file as ERROR_PATH_NOT_FOUND, which becomes ENOENT. The OS just never says "not a directory", so I have to work it out myself.

On ERROR_PATH_NOT_FOUND I'll walk up the path. I cut at the last backslash or slash, stop at the first ancestor whose attributes can be read, and return true only if that ancestor lacks FILE_ATTRIBUTE_DIRECTORY. If nothing exists, or no separator is left past position 0, the answer is false and ENOENT stands. That's right for "gone/x", where the parent really is missing. Only the nearest existing ancestor matters, because a missing directory below a real one is still plain ENOENT. Checking only the immediate parent would miss "file/missing/x".

Both checks now call GetLastError, and the directory walk itself calls GetFileAttributesW, which overwrites the last error. So I'll capture the error once, use that copy for both checks, and build the final errno from it with win32::ErrnoOf instead of FailWithLastError. I'm assuming ErrnoOf does the same mapping FailWithLastError relies on, and that needs a look. The existing test of failures gets a new case: opening "taken/x" where "taken" is a file returns -1 with ENOTDIR. The "gone/x" → ENOENT and folder → EISDIR cases stay as they are, to show nothing else changed. While I'm at it, the export test's failure-count assertion will print the failures, so a mismatch is easier to read.